When a device drops out mid-line and then reconnects, the drive still holds the unfinished line it had received so far. The next line sent afterwards gets appended to that leftover and runs as a corrupted command. After a reconnect, the drive's input line should be empty, without anything being run.

Today TryReconnect builds the port settings, reconnects, stops the reconnect timer and emits LinesChanged and DeviceBack. It does nothing about the partial line the drive may still have buffered. FEcho already tracks how much of the current line has been written, through LineLength. So I read that count before Connect, while it still describes the line that was in flight. After a successful reconnect I write that many Backspace characters to erase it on the drive. If the drive was switched off in the meantime, its line is already empty, and the drive ignores Backspace on an empty line. That makes it harmless to send them either way.

I don't finish with a CR, because a CR would run the fragment. Sending an extra line to flush it would run whatever it completes, so that is not an option either. When cut is zero, nothing is written. The Backspaces have to go out before DeviceBack, so listeners don't write new lines ahead of them. I still need to check whether the drive echoes Backspace, and whether the echo accounting expects that echo. A test should drop the device partway through a line, reconnect, and confirm that exactly that many Backspaces are sent and no CR. It should also confirm that nothing is sent when no line was pending.